The sheet window's tests follow fixed paths only. Nothing checks that scripts drawn from the registry of screens and controls can reach the exercise sheets, set how many exercises to print, preview the sheet and come back to the main menu through "Ritorna". Such scripts should replay the same way every time and give either a sheet with the chosen number of exercises or, when unticking leaves no solid, the "no solid" message. Separately, the print preview dialog is forced to at least 800 by 900, so on small screens it runs off the edge. It should stay within the available screen area.

Today the sheet window tests walk set paths: the initial state, nothing chosen, the printed pages. None takes a randomly drawn script through the sheets. The script generator can already build scripts from the registry, with a catalogue and a seed, so I can reuse it here instead of writing more hand-made paths. Separately, `previewPages` sizes the `QPrintPreviewDialog` as its size hint expanded to at least 800×900 and never bounds that size, so on a small screen the dialog grows past the available area.

For the test, I build the catalogue with `Catalogue::fromRegistry()` and a `Generator` with a fixed seed. I go through script indices, up to 400, and stop after six that touch "Schede.". Each script must give the same JSON when drawn a second time, which pins down that it is deterministic. Before running a visiting script I check its shape. The first step presses `Form1.Command13`. A "Schede.Ritorna" step exists, and the step before it is "Schede.Anteprima". Every step before the return, other than the first, is in "Schede.". Any "Schede.Quanti" option sets the count, and that count must be between 1 and 4. I will probably need to check that the generator really gives these scripts this shape and not some other order.

Next I replay the JSON through `Runner` and turn any `ScriptError` into a failure. There is one edge case. If the script unticks every solid, there is no sheet, and the first dialog must carry `sheets::words(1).empty`. Otherwise the sheet's exercise count must equal the chosen count. In both cases the window must end up not visible, because "Ritorna" closes it. Finally, at least three visits must occur, so that a change in the generator cannot quietly make the test check nothing.

For the preview, I keep the 800×900 floor and then bound the size to 92% of the available geometry of the parent's screen, or of the primary screen when there is no parent. That keeps the page readable on large screens while staying on small ones. The test needs to include the script generator's header.